Today a download writes straight into the file at the destination name. A task created paused already has a full-size file there before any byte is fetched. A stopped or failed job leaves an incomplete file under the final name, where it cannot be told apart from a finished download. A half-written file should never sit at the destination name. Until a job finishes, its bytes and its progress record should live beside the destination, so an interrupted fetch can continue later. A task that is only waiting should put nothing on disk.

Right now `create_task` lays out the file at `path` at its full size straight away. That is why the paused-task test checks `file_size(path) == kSize` before `resume_task`, and why the stop test finds a file of `kSize` at `path` once the job has stopped. The engine writes blocks into the final name directly, so stopping, failing or crashing all leave a file that looks finished but is not. The file is written to the partial path from `engine/partial_file.h`, with a record beside it, so I want the tests to speak through `partial_path(path)` and `record_path(path)` rather than build names by hand.

In the stop test, after `stop_task` and `wait_task`, the state is `stopped`. There I expect `path` not to exist, `partial_path(path)` to hold the full laid-out size, and `record_path(path)` to exist, so that a later run can pick up the finished blocks. For the paused test, I defer all disk work until the task actually runs. Allocating eagerly would still satisfy "not at the final name", but it leaves partial files behind for tasks that may never start. So while the task is paused I check that the scratch folder lists nothing at all. That check also covers the record, not just the data file.

After resume, the finished report alone is not enough, because the final report comes once the file has its final name. I add `wait_task` so the worker has fully ended before I list the folder. Then I check that the content matches and that the folder holds exactly `waiting.flac`, meaning the partial file and the record are both cleaned up. Other tests that read `path` after a failure need to move to `partial_path(path)`. A write-limit test that relied on allocation at creation now has to gate the first request, so the layout happens before the limit applies. I also rename the paused test, because it no longer "has its file".